The variable table can be filled straight from a document file. A hostile or damaged file can give the name list and the three value lists different lengths. Setting or reading a variable then indexes past the end of a list. Every operation should stay inside its lists, and setting a variable should still take effect.

SetVariable writes table.Minimum[k], Maximum[k] and Actual[k] for every row whose name matches. It assumes the three value lists are at least as long as Names. GetVariable reads the same three lists at the index FindVariable returns. Nothing checks that the lists match, and the document reader may fill the four lists independently. A short Minimum list therefore means a write or a read outside the list.

Rejecting such a table would need a validation step in the reader. I prefer to make each operation tolerate the mismatch. On a set, a value list too short for row k is first lengthened with zeros so the write lands. A new name takes row Names.size() in every list, not a push_back: a list may already hold surplus rows that belong to no name, so push_back could put the new row's value at a different index. On a get, a missing row gives 0 for that output. DeleteVariable should erase the row only from the lists that hold it. The header comments need to state all this.

A test should build lists of mixed lengths. It should check that a get returns zeros for the missing values. It should check that a set lengthens the short lists just enough and leaves longer ones alone. It should check that a new name lands at the right row. It should also check a delete with an empty list.